The Recordset tests, like several other test files, have grown into many small tests that each build their own data folder to check one narrow point. Several of these overlap. Case-insensitive name order is checked alone, even though another test already reads the names back after a refresh. Bookmark stability after saving a new row is its own test, beside the test that saves a new row. Deleting the only row, or an unsaved new row, sits apart from the delete-and-move table. I want fewer, fuller tests that keep every one of these behaviours covered, so the suite is easier to read and maintain.

Right now the Recordset test class has separate slots for behaviours that the neighbouring tests already set up. namesAreOrderedAsReadNotByCase adds "baker", "Carter" and "adams" and only checks the visible order. refreshDropsUnsavedNewRowAndReadsAfresh adds customers, starts a new row, adds another customer behind the recordset's back and refreshes. bookmarkSurvivesUpdate repeats the addNew-then-update steps of newCustomerGetsAccountFromDatabase. deletingUnsavedNewRowTouchesNoTable does two things: it deletes the only row, and it deletes an unsaved new row. Both are variations of what deleteThenMoveShowsNeighbour already drives from a data table.

I plan to fold each of these into its nearest neighbour rather than delete the coverage. In the refresh test, I use mixed-case names, "baker" and "Carter", and have the other program add "adams". The expected order after refresh is then adams, baker, Carter, which checks case-blind ordering on freshly read data. I also drop the explicit moveFirst before reading the current name. The test then asserts that after a refresh the current row is the first one, "adams". I expect the recordset to behave that way, but I still need to confirm it, because the old test moved there explicitly.

For bookmarks, newCustomerGetsAccountFromDatabase already adds a row, saves it as "C" and checks the account the database assigned. I take the bookmark right after addNew, before the update. After the existing checks, I assert that the bookmark is unchanged, move to the first row, set the bookmark back and read "C". One test then covers both the assigned key and a bookmark that outlives the insert. The order of checks matters. The failed update of Account to 7 comes before the bookmark checks, so the bookmark must also survive a refused update.

The delete table gains a names column, so that each row can bring its own data, and two new cases. The first, "only", deletes the sole row "A". Afterwards no row is current, the shown name is empty, and a refresh leaves an empty list. The second, "new row", uses deleted = -1. The move loop then does nothing, and the test calls addNew before deleting, so it removes a row that was never saved. Moving back from there should show "C", and a refresh must still list A, B and C, which proves no table row was touched. To tell an empty result from a current row, I add an assertion that isEOF and isBOF are both true exactly when the shown name is empty. The existing check that the deleted row has null fields now applies to the unsaved row too.

The old deleting test also checked that after addNew on an empty recordset, deleteCurrent succeeds and a refresh ends at EOF. That exact path, a new row on a table with no rows, is no longer run. I accept this because the "only" case covers the empty table and the "new row" case covers discarding an unsaved row. The three slot declarations also come out of the private slots list.

The same kind of merging happens elsewhere. The frmMain side-file start failures become one data-driven test. The DataControl navigation tests merge into one. In ScriptedMessageBox, the text-only expectation and reset go away, so every expected box has to match in full. I need to check that no remaining test still calls expectText or reset. The SideFile test for an unwritable folder goes away too.